Several list panels (localities, the taxpayer register, agents) each wire up their own text filter box by hand. Each one uppercases as the user types, reads the box on change, marks the filter as changed, writes the stored text back when the box lacks focus, and checks rows against its own filter_ member. The same plumbing is copied in every panel, so it is easy to get slightly wrong or to forget in a new one. The goal is for a list panel to declare its filter box and its matching rule once, with the same behaviour everywhere.

Right now the locality panel holds a filter_ string. In afterLoad it calls filter_field::upperCaseAsTyped on the kFilter QLineEdit. ReadChangedControl calls filter_field::readFilter and, only when it returns true, setFilterChanged. displayStep copies filter_ back into the edit whenever the edit does not have focus. The CursorWalk gets a passes lambda that captures this and tests each row with reference::localityListed against filter_. WPADRON and WAGENTES repeat that exact sequence, and only the predicate differs: they use reference::containsFilter on the row name.

The walk is already declared inside ListSetup next to the grid, columns and row count, so I want the filter there too. I'll add a filter slot to ListSetup that takes the control name and a predicate of the form (row, filter text). That predicate no longer captures this or reads a member. The list runtime then owns the uppercasing, the change detection, the write-back rule that skips a focused edit, and the row test. I could have moved the three overrides into a shared base class instead, but that still leaves the passes lambda tied to per-panel state, and each panel would still have to opt in.

Once the runtime owns all of this, each panel's afterLoad, ReadChangedControl and displayStep overrides go away, along with the filter_field include and the QLineEdit include. The header declarations of those overrides and filter_ probably go as well, but I still need to check whether anything else uses them. WLOCALIDAD keeps startEvent. Tests should check that typed text is uppercased, that a change triggers a reload using the new predicate, that the row count reflects filtered rows, and that an edit with focus is not overwritten while the user types.